The provider packet tests each carry their own private fake dataset, and the packet builder's API is shifting to take a dataset numbered or registered elsewhere rather than a direct dataset reference. The tests need to move onto a shared in-memory test dataset that other wire tests can reuse. They should keep exercising the same field, row, default-order and key-field behaviour through the builder's new entry point.

Right now this test file defines its own FakeDataset subclass of ProviderDataset. It holds vectors of fields, rows of optional strings, order, keys and a cursor. FieldData returns std::nullopt for a null value, and otherwise a byte span over the string. The Build helper hands that object straight to BuildProviderPacket. With the builder now wanting a dataset handle, obtained through a Number() accessor, a file-local fake can't easily satisfy it. A fake like this will also be needed by other wire tests, so duplicating it per file invites drift.

I'll pull in the shared testing header and alias FakeDataset to testing::MemoryDataset. That way the existing tests that fill in fields, rows, order and keys keep compiling unchanged, which I still need to confirm against MemoryDataset's member names. Build then passes d.Number() along with count and rows. The alias is cheaper than renaming every use. The Field and I32 helpers stay as they are. I need to check that MemoryDataset preserves the null-versus-empty distinction in FieldData and the Eof/Next cursor semantics, since the packet encoding tests depend on nulls being reported separately from empty strings. The existing tests should go on pinning exactly that, plus the count and rows out-parameter behaviour.